Three writers each build the Navigator index entry for a written session with the same hand-copied block of field assignments: the HTML session pages, the combined renderer and the PDF batch. If one copy drifts, the indexes disagree. The entry should be defined once, so all three outputs match by construction.

Today each writer fills a SessionIndexEntry field by field. It sets session_type and outcome, copies key, first_seen and last_seen from the session, sums occurrences.size() across messages for message_count, and sets number. The HTML session-page writer here, render_combined and render_session_pdfs each repeat this. Nothing ties the copies together, so a new field or a change to how messages are counted would have to be made three times. I'll put one builder beside escape_json_for_html and declare it in the header next to SessionIndexEntry. That header then needs engine/session.hpp.

The builder takes type and outcome by value and moves them in. Callers that still need those strings later, such as for folder names, keep their own copies. In the PDF path the entry stays conditional on !batch.viewer_suffix. A test should check that all three writers produce identical entries for the same session. In particular, message_count should count every occurrence, not every message.